The mail sign-in keeps a reference to the program's settings object for as long as it lives, though it only ever needs the file's location. If that object is destroyed or replaced, the next send reads through a dead reference. Sign-in should depend only on the settings file's path.

Today `MailSignIn` stores `const SettingsFile& m_settings`. The only thing `mailerInput` does with it is call `m_settings.path()` and build a fresh `SettingsFile` from that path, so that it reads the file as the mailer will. The reference therefore ties the sign-in's lifetime to the caller's settings object for no benefit. In `TForm1::wireMail` it is bound to `*settings`, which is probably a pointer that can be reset or reassigned, and then every later send would dangle. Holding a copy of the path as a `QString` removes that dependency. It is also the honest interface, because the class really wants "the file the mailer reads", not a live settings object.

The constructor becomes `MailSignIn(QString settingsPath, ...)`. The header no longer needs the forward declaration of `SettingsFile`, and its comment should name the parameter. `wireMail` now passes `settings->path()`. Any other constructor callers, tests included, still need a look. Behaviour stays the same: the file is still reread on every call, so edits made between sends are still picked up. A test should build `MailSignIn` from a `SettingsFile` that goes out of scope before `mailerInput` runs. It should still get the right answer, for example an empty `QByteArray` when the account does not sign in.